When a new list holds characters the list file cannot keep, saving asks about only the first one, by its code point and line. A user pasting hadith text with ﷺ and ornate parentheses learns about one character at a time. Every such character should be named at once, with its count and first line. A character beyond U+FFFF, such as an emoji, counts as one character, not as two halves. The user should then be able to replace each with text of their own, or drop it, before saving.

Right now firstUnkeptCharacter returns only the index of the first character that fails the check. That check treats a unit as unkept when its signed 16-bit value is not above zero, or when adding the running shift puts it above kMaxUnit. The save path in the new-list dialog can therefore report just one position. I want a helper that walks the whole text, applies the same check, and collects each distinct character in order of first occurrence, with its count and the 1-based line where it first appears. Lines are counted at '\n', so a CRLF pair advances the line once.

The subtle part is surrogates. When a high surrogate fails the check and a low surrogate follows it, I join the two into one character and skip past the low one. The shift still has to advance for the skipped unit, or every later unit is tested against the wrong offset. U+0000 is always unkept. It needs a description with no glyph after the code point, since it has no picture of its own. The description reads "U+XXXX ch: N times, first on line L", with "once" when N is 1, and pads the code point to at least four hex digits.

The new test should pin down several things. Repeated ﷺ collapses to one entry counted three times with first line 1. The ornate parentheses appear in text order. Two moons form one entry, not four. NUL comes last, and its description has no glyph. Plain Arabic with harakat yields nothing. The dialog tests also need updating for the new question form, which is probably the new frmUnkept.